When a network is split across several engines by station, as ovbridge --shard K/N does, a multiple-station calculation group only works if every station it reads lands on the same engine. Today ovtool check has no way to say this. A configuration that passes the check can fail quietly once it is sharded, because no engine ever receives all the values the group needs. The check command should accept the number of shards and report each such group as an error. The error should name every input station and the shard it falls to, so the operator can see the conflict and fix the configuration before deploying.

Right now CheckCommand parses no options. It requires exactly one positional configuration file and, for each calculation group, prints whatever CheckGroup finds as errors or warnings. Nothing in it knows that a deployment may divide stations among several engines. A group that reads stations from two shards is invisible to the check, even though at runtime no single engine holds all its inputs.

My plan is to add a --shards N option and give ParseArgs the name as an option that takes a value. I read the value with std::from_chars and require the whole string to be consumed, so that "4x" or an empty string is refused. I limit it to 1 through 1024 and return 2 with a message that quotes the bad value, the same way the other usage errors return 2. The default is 1, and when shards is 1 no shard check runs, so plain `check FILE` output stays as it is. The shard assignment has to match the bridge exactly. For that reason I call a shared ov::StationShard from model/StationShard.h rather than writing the hash again in this tool. The usage text describes that rule as the name with ASCII letters upper-cased, hashed with 32-bit FNV-1a, modulo N, and having two copies would let them drift apart. The group's stations come from ov::GroupInputStations. I still need to check that it returns the stations the engine actually subscribes to, and whether it removes duplicates. Duplicates would make the list repeat but would not change the verdict.

CheckShards puts the shard numbers in a set and reports an error only when the set has more than one entry. A group with one station, or with none, can never be reported. The message lists every station with its shard number, so the user can tell which station to move. I merge these findings into the vector from CheckGroup before printing. That way the existing loop gives them the same group title, the same error or warning prefix, and the same counting. Printing them in a second loop would repeat that logic. The command's usage string also needs the new synopsis and a sentence about the new error.

Tests should cover several cases. With the default, output must not change. With --shards 1, no shard finding should appear even for groups that span stations. A group whose stations hash to different shards for a given N should get exactly one error that lists each station with its shard. The same group under an N that puts all its stations together should produce nothing. Case should not matter: names differing only in letter case must land on the same shard. The option values 0, 1025, "abc", and "3x" should each be refused with exit status 2.